Test sources include project headers by bare filename, such as "magic_file.hpp" or "temp_folder.hpp". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name each header's location from the project root, and be grouped in a consistent order.

This test file includes nine project headers by bare name, ahead of gtest and the standard headers. The bare names rely on a flat include path, and they make it hard to tell core headers from test support headers. The other test sources follow the same pattern, so I am moving them all to root-relative paths in one pass. The target layout puts formats under core/formats, texts under core/messages, and the helpers under tests/support. I am also settling on one order: standard headers first, then gtest, then project headers sorted by path. Where a file tests a single header, that header stays first, as in the track_file and info_block tests.

Nothing in the behaviour changes. The risk is that the build still adds each folder to the include path instead of the root. That needs a look in the build files, because a stale path could keep the old bare names compiling by accident. Each new path also has to match where the header actually sits. A clean build of every test target from the root include directory is the check, and the existing tests should then pass unchanged.